The expense module has no print dialog of its own. Nothing lets a user choose what a printout holds: a summary only, item details only, or both. Nor can they choose whether to print notes or to convert currencies into one chosen currency. The range choice also reads as a generic "All" when it really means the category being viewed. If the user prints the selection with nothing selected, there is no message telling them what to do. The module needs a print dialog with these report options, plus that message.

Today the module's resource tables register only one dialog, the property page under IDD_PROPPAGE. The string table ends with the report headings, the last being "Currency Exchange Rates". Nothing in the module describes a print dialog. The printing classes in the other files, such as the page header and the record items with a printNotes flag and a sort order, have options to react to, but no dialog collects them from the user.

I'll build the template from StandardPrintTemplate instead of writing every control by hand, so the system controls and their IDs stay as the common print dialog expects. I then change two things. The kRangeAll radio's text becomes "&Viewed category". The dialog grows by 84 units, and IDOK and IDCANCEL move down by the same amount so they sit below the new section. The new controls are a "Print options" group box and three radios (summary, details, both) that start a WS_GROUP. A "Convert currencies" check box starts its own group, with a sorted drop-down list for the target currency under it, and a "Print notes" check box completes the set. The template takes id 1538 and is registered in kDialogs under that number. I insert the new controls at end() - 2 rather than appending them. That assumes the OK and Cancel buttons are the last two entries of the standard template, which I still need to confirm. If it holds, those buttons stay last in tab order.

For printing the selection with nothing selected, I add IDS_PRINT_NO_SELECTION and IDS_PRINT_CAPTION. Their ids, 289 and 290, are declared in the header, and their text goes into kStrings. The caller that shows this message box still needs checking.

A test should confirm several things. The template with id 1538 loads. kRangeAll reads "&Viewed category". The buttons sit 84 units lower than in the standard template and are still the last two controls. The seven option controls have the expected kinds and IDs, with WS_GROUP on the first radio and on the currency check box. Finally, both new strings load by id.